The Status class answers the same questions under two names each: dos_code() beside os_code(), message() beside description(), and path() beside file(). Call sites and tests mix the two sets freely, so a reader cannot tell whether the names differ in meaning, and every change to Status has to keep both in step. I want Status to expose a single name for each of these. Every caller and test should use that name, and the codes and texts they get back should stay exactly as they are now.

Right now Status::dos_code() just returns os_code(), message() returns description(), and path() returns file(). Each pair does the same thing. The comment on os_code() already says it carries the DOS number used in messages, so os_code() is the accurate name, and dos_code() adds nothing. Since the duplicates behave identically, I can drop them without changing any result. The only risk is a caller left behind that no longer compiles.

I keep os_code(), description() and file() and delete the other three. I considered keeping dos_code() and dropping os_code(), but the field is named os_code, and the comment covers what the DOS name would have signalled. Many call sites use dos_code(): the BASIC-style built-ins FERASE, FRENAME and FCLOSE that set last_file_error, BinaryFile::fail, FREADLINE, READTEXTFILE, the ini file opener, HandleSource, A2F, CALLPRINT's erase checks and XPATHEXIST. I switch all of them to os_code(). Their logic stays the same, including the `> 2` test in CALLPRINT and the `== 2 || == 0` mapping to 3 in XPATHEXIST. I still need to search the project for any use of message() or path() on a Status and move those to description() and file().

The tests need the same rename. They should keep pinning down the values we rely on: 2 for a missing file or folder, 80 for a create-new or rename onto an existing file, and non-zero for failures injected during atomic replace. The to_string() format ending in "(DOS 2)" stays as it is. A successful build with the old names gone is itself the check that no caller still uses them.